Images have no notion of how they should be drawn. An icon cannot be marked to be filled with a tint colour, or to keep its own colours inside a system button. Views that show pictures, such as an image view or a button, need this to tint glyphs the way the phone does.

Today an Image holds a QImage, a scale and an optional bundle name. It has no say in how a view paints it, so a view drawing it can only paint its pixels as they are. The new image view has to decide per image whether to use only the alpha and fill it with the tint colour. It also needs a setting to tint automatic images, as a system button does. So Image carries a rendering mode with three values: Automatic, AlwaysOriginal and AlwaysTemplate. It defaults to Automatic, so existing images keep drawing as they do.

I make the mode immutable on an image and return a modified copy. I don't add a setter, because images are shared through ImagePtr and changing one in place would restyle every view that holds it. The copy keeps the same QImage, scale and name, so size() does not change. A test should check that the copy reports the requested mode and the same size. It should also check that the source image keeps Automatic.